The Hebrew row in the language table is wrapped differently from the project's formatter layout, so every formatter run rewrites it and adds noise to unrelated work such as the Hebrew lookup changes. It should match the formatter's layout, with no change in behaviour.

The Hebrew entry in `Table` breaks its line before `Keyboard::Hebrew`. The formatter instead keeps `Keyboard::Hebrew` on the first line and moves only the trailing `false` to the continuation line. I am editing Hebrew lookup elsewhere: `LookupView::findForeign` falls back to the final-letter form, and `PhraseTranslator::entriesOfWord` is new. Formatting those files rewraps this row too, so I am settling its layout now so it stops showing up later.

This is a whitespace-only reflow. The fields stay exactly as they are: "he", the translated "Hebrew" name, `nullptr`, `HebrewText::isLetter`, `true`, `false`, `Keyboard::Hebrew`, `false`. The Arabic and Farsi rows already fit on one line and stay untouched. I am not reordering or regrouping anything in the table, because that would mix a real change into a cosmetic one. No new test is needed. The table should compile to the same values, existing language and lookup tests should pass unchanged, and the formatter, if the project checks it, should report nothing for this file.